This test file defines its own fake database result set that serves canned rows. Other tests probably need the same fake and would end up copying it. I want a single shared in-memory result-set double in the test support code, used here, with no change in how these import tests behave.

Right now the file declares a `Rows` alias and a local `RowsDouble` class that implements `ResultSet`. It reports a fixed column count and hands rows back in order from `Fetch`, resizing each row to the column width so short rows get empty trailing cells. It returns false once the rows run out. The fake connection's query method builds one of these for each statement it answers. It uses the rows mapped to that SQL, or an empty set if the SQL is unknown, and the width comes from the column constants or an override. This is generic test plumbing, and keeping it private to one file invites copies.

I'll move the class into a shared test support header as `test::RowsResultSet`, with `test::Rows`, and bring both in here with using-declarations. The shared version has to keep the exact `Fetch` semantics, resizing included, because these tests rely on short rows being padded. The existing tests act as the regression check. A small dedicated test of the shared double should probably pin down the padding and the end-of-rows behaviour. The build setup may also need the support directory on its include path.